When the trainee program cannot read a file, it quietly pretends nothing is wrong. A test file that fails to open at load looks like a test with no questions, so pressing Start jumps straight to "completed". A question record that fails to read partway through ends the test as if the file had run out. A drug database read error while making a tablet or fluid question is not handled here at all. Instead, the trainee should be told that the file could not be read, and why. They should be offered the chance to try the read again or to leave, and a test should never be scored as finished because of an I/O fault.

Right now `Form_Load` reads the header record and question count of a test module inside a try that catches any `std::exception`. On failure it puts `core::testrecord::blank()` into `app_.testbuffer`, leaves the count at zero and shows an empty instruction line with READY. The first `makequest` then sees `questno == testcount + 1` and calls `endtest()`. The default branch of `makequest` is much the same. It works the record count out again from the file size and walks forward past incomplete records. Any exception from the size or the record read becomes `endtest()`. For modules 4 and 6, `core::makeunrepeated` is now documented to throw `FileError` when a drug record cannot be read, and nothing in this window catches that.

The root cause is the same everywhere: failure and "no more data" take the same path. I want a read error to stay a read error. So I will catch only `core::FileError`, not every `std::exception`. Other exceptions are programming faults and should not be turned into a finished test.

For reads during a question, I'll add a small helper, `tryread`. It runs a read callback in a loop. On `FileError` it asks the user, probably through the existing `asktryagain` with a `readfailure` message for that file. If they decline, it calls `terminate()` and returns false, and the callers pass that false back out of `makequest`. Taking a callback lets one loop cover the test header, the next test question and the drug generator, so the same prompt doesn't have to be written three times. For the drug case I keep "no candidate" apart from "could not read": `makeunrepeated` returning false still goes to `noquestion()`, while a throw goes through the retry.

Load is different. A modal prompt during `Form_Load` would be awkward. Instead, the caption shows the failure text with STARTAGAIN, the buffer is set to blank, and a `testunread` flag is set. `makequest` checks that flag before the end-of-test comparison and rereads through `readtest()`. That fixes `testcount` and clears the flag, so Start really does mean "try again". The header read and the question count move into one `readtestintro` result, so load and retry can't drift apart. The forward scan past incomplete records moves into `nexttestquestion`, which returns an empty optional at the true end and advances `testrec`. The clamp of the question count to `int16_t` becomes `countof`, because it is now needed in two places.

Edge cases. `questno` is bumped before `readtest`. If the user refuses the retry, the window terminates anyway, so the stray increment probably does not matter, but I should check it. `testrec` must only move forward on a successful read. If a retry rereads the same record, it must not skip one. That depends on how `nexttestquestion` updates its reference, which needs a careful look. A file that reads fine but has zero complete questions must still end the test normally. The stream and caption helpers (`readfailure`, STARTAGAIN, `terminate`) may come from other headers, and I need to confirm they exist with these signatures.

Tests should pin down these behaviours:
- An unreadable test file at load shows the failure caption, not READY, and Start rereads it instead of completing.
- A read error on a later record asks to retry, and succeeding carries on with that same question.
- Declining to retry terminates the window rather than scoring the test.
- A drug database error in modules 4 or 6 prompts, where an empty candidate set still gives the no-question message.
- A question count above the `int16_t` maximum is clamped.